The game import dialog is hard to read while choosing renames. A rename offer that would take over a spare slot reads awkwardly ("make spare slot N (old) NEW, ABBR"). Long offer texts get cut off or need a horizontal scroll in the renames list, and the tooltip on an offer with spare slots shows only the slot numbers, not the offer itself. The team drop-downs keep showing old slot names after a rename is checked. In the slate, the spread and score columns don't size to their contents. I want offers that read naturally and can be seen in full, and drop-downs and slate columns that match what the import will really do.

The spare-slot wording in OfferText is "%1 has no slot: make spare slot %2 (%3) %4, %5", where %3 is the slot's current name from TeamName and %4 and %5 are the new name and abbreviation. The arguments are fine but the sentence isn't. I'll say "spare slot %2 (%3) becomes %4 (%5)". The argument order stays the same, so only the literal changes.

In fillRenames, each offer becomes a QListWidgetItem in m_renames. The list has a minimum size but no word wrap, so long offers overflow sideways. I'll turn on word wrap and set the horizontal scroll bar to always off, so the text has to wrap and never scrolls. As a fallback for narrow widths, every item gets its own text as a tooltip. Today the spare-slot branch sets its tooltip to "Spare slots: …" only. That would overwrite the full text, so that branch will add a new line with the slot list after the item text in its tooltip. Offers that are not possible are still added with reduced flags, and they get the same tooltip. That helps there too.

The drop-downs are the bigger issue. refresh() calls effective() to get the chosen names and mapping, then fillTeams and markSlateRows. The item labels in m_teamChoices are never updated, though. So after someone checks a rename that turns a spare slot into a new team, the drop-down still lists the old name, and the user can't pick the new team by name. I'll relabel items 1 up to NumTeams-1 as "number name" from chosen.names, and only call setText when the text differs. That avoids needless change signals and repaints on every refresh. The loop starts at 1, so index 0 (probably a "none" entry) keeps its label. I still need to check that m_teamChoices is filled in the same "%1 %2" format elsewhere, so the first refresh doesn't change labels that are already right. I also need to check that it holds at least NumTeams items, because item(team) returns null past the end. Rebuilding the model would lose the current selection, and that is why I rename items in place instead.

fillSlate resizes only KickoffColumn and GameColumn to fit their contents. Spread and score values then sit in whatever default width they get. One loop over the four columns handles that in a uniform way. The game-of-the-week bold-width adjustment after it is left alone.

A test should pin down the new offer sentence for a spare slot and for the case with no spare slot. It should check that the list wraps with no horizontal scroll bar, and that each offer's tooltip starts with its text, with the spare-slot list on a line after it. Checking a slot-claiming rename should rename the matching drop-down entry, and unchecking it should put the old name back.